Saving a bank with `--save-fxb` to a very long path, near the system's path-length limit, fails. The host should be able to save a bank to any path up to 4,093 bytes, the longest the comment allows, so deeply nested output directories still work.

The `info` command with `--save-fxb` probably writes the bank to a temporary file beside the target and then moves it into place. Its name would be derived from the target path plus a suffix. When the target is already close to the limit, that derived name likely exceeds it or a fixed-size buffer. The save then fails even though the target itself is a legal path. I want the temporary name kept within the length of the target path, so any acceptable target also yields an acceptable temporary file. I'd rather not reject long paths outright, and not fall back to writing in place, because that loses the atomic replace.

The test needs a real path of exactly 4,093 bytes. No single component can be that long, so I nest directories of 200-character names until the path is within 256 of the goal. Then I size a final `.fxb` file name to land exactly on 4,093 and assert that length. The test checks that `RunHost` returns 0 and that the file exists. Afterwards it removes the whole tree with `rm -rf`.